Absolute-value and floor calls across the indicator and pattern code go straight to the standard library (std::fabs, std::floor, floorl), on both double and Extended values. This ties the code to Extended being a native long double. The same calculations should go through one project-wide path and give exactly the same results.

In CompletesShortPattern, cases 15 and 16 test that bar 1's body is tiny next to bar 2's. They take std::fabs of Extended(w.C(1)) - w.O(1), scale it by 10, and compare it against Extended(w.O(2)) - w.C(2) or Extended(w.C(2)) - w.O(2). Other files do the same in CommodityChannel, RsxOscillator, the true-range code and elsewhere, and they also mix std::floor with floorl. That only works while Extended is a built-in floating type. It also spreads the choice of overload over many call sites. I plan to send every such call through shared Abs and Floor helpers, which probably exist or still need a look in the common header.

The key requirement is that Abs on an Extended argument returns Extended, not double. Otherwise the body comparison in cases 15 and 16 would be rounded and pattern hits could shift. Tests should pin borderline inputs for patterns 15 and 16, where ten times the small body sits right at the reference body, and check that results are bit-identical before and after. The same applies to the true-range and SplitTime paths.